When the connection string's password is short or common, such as one letter, redaction damages the program's own texts. Run-metrics labels like the executable name, agent and OS lose letters. Only a failure's driver text should have the password removed; names should be recorded whole.

Today WriteRunMetrics passes ctx.log.exeName, ctx.agentType and ctx.osType through ctx.log.redactor.Apply before storing them in the metrics labels. Apply seems to match the password wherever it occurs, so a password like "x" also changes a name such as "pub_x_LINUX". The failure branch passes failure->description() unchanged and relies on WriteLog and WriteStderrLine to redact it. Those writers are losing their blanket redaction. Under the new rule, a failure's text reaches the log or stderr only as redactor.Describe gives it, and the program's own texts go out as they are.

So the labels take the raw values. The failure text is computed once with ctx.log.redactor.Describe(*failure), and that same string goes into both the log entry and the stderr line, so the two cannot differ in what they redact. Redacting inside each writer is not an option, because the writers cannot tell a name from a driver's words. Other places that print failure text need the same Describe call, probably the check report and WriteErrorEntry. A test should cover two cases. First, metrics labels that contain the password's letters stay unchanged. Second, a failure whose driver text echoes the password, even split by a TAB, is logged with the password hidden.